The C++ sources don't follow one formatting style. Some put single-line `if` bodies and `for` bodies on the same line as the condition. Some put a function's opening brace at the end of the signature. Trailing comments are separated by two spaces in some places and one in others. We want the whole codebase formatted one way, so that diffs stay about behaviour and reviews stop arguing over layout.

In this file, `load` and `saveAtomically` put each unbraced early exit on the condition's line, for example `if (!file.open(QIODevice::ReadOnly)) return false;`. The closing namespace comment is preceded by two spaces. The other sources use the same habits and more: braces on the signature line for functions and structs, a stray space before `.repeated`, and `||` left at the end of a wrapped line. The target style moves each such body onto its own indented line and puts braces of functions, classes and structs on the next line. It leaves a single space before trailing comments, starts continuation lines with the operator, and deepens some continuation indents. I apply this mechanically rather than hand-tuning each file, so the result matches what a formatter configuration would produce. That configuration probably belongs in the project so future edits stay consistent.

Nothing semantic may change. Every condition, return value, and the `cancelWriting`/`commit` path in `saveAtomically` stay as they are. I must not reorder includes or touch string literals, since test expectations such as the ignored warning text depend on them. The check is that the existing tests still build and pass unchanged. A formatter's dry-run reporting no differences would confirm the tree is clean.